The financial calculator screen has only three tabs: deposit, installment and time value. There is no way to work out loan repayments. Users want a fourth tab, "대출", where they enter principal, rate, term and grace period, pick a repayment method, and see the monthly and total payments.

Today FinancialDialog holds references to three page views, deposit_, installment_ and timeValue_, and exposes each through an accessor so tests and callers can reach it. A loan page has to sit beside them in the same way. I'll include the loan page view header, add a loan_ reference member, and add a loanView() accessor that matches the others. The header comment should also name the loan page. The constructor in the source file still needs a look so that it builds the page, adds it as the fourth tab labelled "대출", and returns it from page(int) for index 3.

The dialog test should change from expecting three tabs to expecting four, with "대출" last. A second test should drive the loan page from the keyboard alone. It types principal 100000000, rate 5 and term 360, then presses Return. The principal should show grouped as "100,000,000" and the monthly payment as "536,821". Moving the method combo down twice should select 만기일시, which disables the grace field, and a recalculation then gives a monthly payment of 416,666 and a last payment of 100,416,666.